The reader source, like the writer, the shared header and the writer tests, has drifted from the project's formatting style. Short switch cases are packed onto one line, such as `case kActionGotoFrame: a.frame = r.U16(); break;`, while neighbouring cases put each statement on its own line. This inconsistency makes diffs noisy whenever someone runs the formatter or edits a case, and it makes the files harder to scan. The wanted outcome is the reader's switch statements in `LosslessDataSize` and `DecodeAction` laid out the way the formatter lays them out, with no change in behaviour.

Right now `LosslessDataSize` returns each format's byte count from a one-line case for `kRgb555` and `kRgb32`, but the `kPalette` case puts its return on the next line. `DecodeAction` mixes the two styles in the same way. The goto-frame, set-target and get-URL2 cases, and the `default: break;`, are on single lines, while get-URL and the constant pool are expanded. The inner Push switch does the same thing for kString, kNull/kUndefined, the register/bool/constant8 group, kInteger, kConstant16 and the throwing default. Nothing here is wrong in what it computes. The trouble is only that a formatter pass rewrites these lines. So the reformat should happen in one go, separate from any real edit, so that later logic changes stay readable in review.

I'm going to break every case label onto its own line, with the body and the `break` or `return` indented under it. I considered the other option the code suggests, which is to allow short cases on one line and keep the compact form. I'm not doing that, because the writer side (`ActionPayload`, `PushPayload`) and the header enums are being expanded in the same pass. Keeping the reader compact would leave the two mirror-image switches looking different. Having `DecodeAction` and `ActionPayload` line up case for case is worth more than the saved lines.

I have to be careful that the edit is purely about whitespace. The fall-through groups must still fall through. kNull stays directly above kUndefined with no body, and kRegister and kBool stay stacked over kConstant8. Every `break` must remain, and the throw in the Push default must keep its message "unknown Push type". `LosslessDataSize` must still return `padded(w * 2) * h` and `w * 4 * h`, and the throw after the switch stays as it is. The braced blocks for kFloat and kDouble don't change, and neither does the post-switch clamp of kBool to 1.

The test file gets only layout edits as well, so the existing round-trip tests already pin this down. `RoundTrip` checks that writing what was read gives the same bytes, and `EveryTagRoundTrips` covers lossless bitmaps and Push values of every type. No new test is needed. What matters is that the suite passes unchanged and that a second formatter run over the reader produces no further edits.